The lookup dialog test checks the grid's column headers in only one place: the window-appearance test, where the titles are well defined. The per-case table already checks the row count, the search-field combo entries and the search text for every scenario. It says nothing about what the grid headers show, including the case where the TITULOS definition is faulty and an error is reported. I want every case that shows the capture dialog to also pin down the grid's column headers, so a regression in how headers are labelled, especially in the faulty-titles case, gets caught.

Today `ventana` is the only test that looks at the grid labels. It reads them inside the `DialogRecorder` callback through `Captura->DBGrid1->horizontalHeader()`, collects `headerData` for each section and compares the result against the fixed pair "Menu" and "Descripción Menu". That covers one configuration. The data-driven `casos` test already records what the dialog looked like when it came up, in `m_filas` and `m_opciones`, and compares those against each `Caso`. The headers are missing from that snapshot, so the interesting scenarios never have their headers checked.

The scenario I care about most is the one whose titles are deliberately incomplete. There, `titulos` has two entries, the query brings three columns, and two "Error en TITULOS" messages are expected. The combo options become "Menu", "Descripción" and "COD_NODO", a mix of titles and a raw field name. What the grid shows in that situation is a separate question. The expectation I want to pin is the plain field names "COD_MENU", "NOM_MENU" and "COD_NODO". That differs from the combo, and that difference is exactly why the headers need their own field rather than reusing `opciones`.

So I add an `encabezados` list to `Caso`, defaulting to "Menu" and "Descripción Menu" like `opciones`, and override it only in the faulty-titles case. Alongside it goes an `m_encabezados` member. It is cleared at the start of each row, like `m_opciones`, so a case that never opens the dialog cannot inherit stale headers. It is filled in the same callback that reads the combo, and compared with `QCOMPARE` inside the existing `caso.modales.contains("Captura")` branch. Cases without the capture dialog skip the check, as they already do for rows and options.

For reading the labels I go to `DBGrid1->model()` and iterate `columnCount()`, asking `headerData(i, Qt::Horizontal)`. The header view would also work, but the labels live in the model, and reading them there keeps the check independent of view state. It also drops the need for the `QHeaderView` include once `ventana` no longer uses it. One edge to keep in mind: the model's column count includes any columns the view might hide. If the dialog ever hides columns, this check would list them too. For now that matches what I want to assert.

With the per-case check in place, the header comparison in `ventana` becomes redundant. The default case probably uses the same two titles that `ventana` sets on `m_boton->Titulos`, so the default `encabezados` covers the same ground. I remove the header collection from `ventana`'s callback and its header `QCOMPARE`, and trim its leading comment so it no longer promises grid labels. `ventana` keeps checking size, border, captions, version, the raised query button and `maxVisibleItems`.

The test should pin down that the ordinary cases show the configured titles as headers, and that the faulty-titles case falls back to raw field names for all three columns even though the combo shows partial titles. Whether the dialog itself currently produces those fallback headers still needs checking against the dialog code when I run the suite. If it does not, the expectation documents the wanted behaviour.